The les3d test suite runs outside programs such as cgnscheck and the nelto project maker through a shell command string built by hand-quoting paths. It also keeps its own copies of scratch-directory, file-read/write and stdout-capture helpers. Tests should launch programs from an argument list, without a shell, under a bounded time limit and a fixed OpenMP environment, and share one common set of file helpers.

Right now `run_command` pipes a quoted string through popen with `2>&1` appended. Callers then have to wrap every path in `quoted`, and the project maker prefixes `timeout 120` onto the command to bound the run. That relies on a shell and on the timeout program being present. The child also inherits whatever OMP settings the test runner happens to have. I'll replace it with `run_program`, which takes an argv vector and hands it to the shared `testing_support::run_process`. It sets OMP_NUM_THREADS=2, OMP_WAIT_POLICY=passive and a 120-second time limit, and it joins out and err so callers keep one output string. `make_project_from` moves to `make_project_with_nelto`, and its failure message should print both streams.

Because `write_text`, `read_text`, `quoted` and `run_command` leave this helper, every test file that calls them has to move to `testing_support::write_file`, `read_file` and `run_program`. That includes the `.cancel` files written from step hooks and the cgnscheck checks. The tests themselves should still assert the same things: status 0 and no "ERROR" in cgnscheck output.